Gates on a port whose driver cannot see CTS ("blind") are classified differently depending on where they land. The statistics lump them in with no-port gates. The metrics count a blind gate as good or marked, and still publish its latest reading as if something had been measured. Each place decides a gate's outcome its own way. I want one shared answer to "what kind of gate was this": good, marked, no port, or blind. The metrics should count blind gates under their own `blind` outcome. The history plot should keep drawing blind gates as gates that measured nothing.

In the history plot, every reading is classified through readings::ReadingStatistics::KindOf. That returns Kind::NoPort for both the NoPort and the Blind method, and Good or Marked otherwise. The plot relies on that merge in three places. Column::Take interrupts a port's line when the kind is NoPort. Its switch sets portless and portlessAt under the NoPort case. ReadingAt draws NoPort readings at the low edge plus the inset instead of clamping their hz. The same question is also answered elsewhere: the metrics have their own OutcomeOf, which checks only the NoPort method, so blind gates slip into good or marked. That scatter is the real problem.

I am moving the classification onto the reading itself, as Reading::Kind() returning a readings::ReadingKind that has Blind as its own value, with readings::IsMeasurement to say whether anything was measured. I could add Blind and keep comparing against NoPort here. But the plot does not care which reason nothing was measured, so "not a measurement" states the intent and would cover any further nothing-measured kind. So the NoPort tests in Column::Take and ReadingAt become !IsMeasurement(kind), and the Kind alias points at ReadingKind.

The switch in Column::Take is the one place that must name the new value. Blind has to fall through with NoPort, or a blind gate would set nothing and vanish from the column; an unhandled enumerator would probably also draw a warning. FrequencyScale only looks at Good and Marked, so it needs only the new call. The good-line visibility check in ReadingAt is untouched.

Other places have to follow:
- ReadingStatistics::Add gains a blind count.
- MetricsSnapshot::After switches on the kind and adds blindGates.
- MetricsText emits a `blind` outcome and hides the latest reading for any non-measurement.
- ReadingCsv uses the kind to decide good versus flagged.
- The port test asserts the reading's Kind is Blind instead of its old kind and method name.

Tests should pin down that a blind gate is classified Blind and is counted apart from no-port gates. In the plot it should break the port's line and be found at the lower edge, as a no-port gate is.